The benchmarks for a full calculation and for float-to-text formatting currently include a heap allocation for the result string on every iteration. That cost hides the formatting work being measured. The benchmarks should measure the non-allocating path the application itself uses to show the force value.

Right now RunCalculation and RunSingleToText each build a std::u16string from calc::SingleToText on every loop pass. Each iteration therefore pays for an allocation and a free, and that cost can swamp the formatting time. The display code in ShowForce is switching to the overload that writes into a fixed std::array<char16_t, calc::kSingleTextCapacity> and returns the length. Keeping the benchmarks on the string-returning version would mean timing a path the product no longer takes. I could keep a string buffer outside the loop and reuse it, but the returning overload always makes a new string, so it would still allocate. The span overload is the one to measure.

I'll declare the array inside the loop, the same way ShowForce does. The compiler may drop work whose result is unused, so I pass both the returned size and text.data() to DoNotOptimize and keep ClobberMemory. Nothing else in either benchmark needs to change. It's probably worth a separate test that both overloads produce identical text, including the zeros, the infinities and exponent forms.